A BMP of about 110 bytes, with RLE compression and a header declaring 67,108,864 × 2 pixels, makes the loader touch around 512 MiB and run for a long time. Its run-length codes write only a few pixels. It was the fuzzer's first slow BMP. Loading should cost roughly what the codes actually write, plus one row of work, and not scale with the declared area.

The test comment describes today's RLE expansion. For every row the codes touch, it clears and converts that row across its whole width. It also fills the whole bitmap with colour 0 up front, even when colour 0 is black and the fill changes nothing. With a width of 1 << 26 that means every page of the destination is written, about 512 MiB here. The fuzzer's limit on pixels per picture does not help, because it stops only after loading, and loading itself has to stay cheap at any size.

I want expansion to keep a single row of colour indices, 64 MiB at this width. Conversion and clearing should cover only the spans the codes wrote. The colour-0 fill should be skipped when it would write zeroes into memory that is already zero, so untouched pages are never dirtied. The palette in the test puts black at index 0 and white at index 1. The codes include a delta jump and an end-of-line, so several code types are exercised. The test loads the file once outside measurement and asserts the width, so a decode that fails quietly cannot pass by using no memory. It then measures the peak rise of a second load and bounds it at 80 MiB plus FreedBlocksKept: the row buffer plus the few written pages. I still need to check whether TMemoryStream is reachable through base/stream.h and whether the BmpFile helper in this test file takes a codes argument.